Several parts of the main window still behave as placeholders. Clicking "事务管理" or "最新来电" only shows the "not available" notice. The "备份退出" choice in the close dialog shows the same notice. The reminder timer ticks every millisecond. The caller pop-up checkbox does not follow the shipped settings, which have the pop-up on. These should now work properly: both commands open their real functions, and backup-exit does nothing when no backup folder is configured. The reminder polls once a second without missing any second, and the pop-up box starts from the stored setting so that a click turns it off. The window tests must describe this behaviour.

The window tests still encode the placeholder behaviour. A data-driven test checks that "事务管理" and "最新来电" each raise `TQV::NotAvailableText` as an Information prompt. The close-system test expects that same notice after the user picks "备份退出". The settings test expects `Timer1` to have a 1 ms interval. The checkbox test expects CheckBox4 to stay checked after a click and expects LDDanPing to be stored as "True". The caller pop-up and affair handling now get real implementations, and the telephone controller gains a `callStored` signal once a finished call is in Bdata. So these expectations describe a stub that is going away.

The two commands are now real, so I delete the "not yet there" test rather than rewrite it to expect something else. What each command opens belongs in its own tests. For close-system, I keep the dialog flow as it is. With the shipped settings, which name no backup folder, "备份退出" should produce no prompt at all, and the window should stay visible and unclosed. I expect an empty prompter list and add a comment stating why. That pins the no-folder edge case without assuming what a configured backup does.

For the reminder, polling every millisecond is wasteful. A one-second poll that asks for every second since the last poll keeps the same coverage, because no reminder falls into a gap when the event loop runs late. The test checks the timer is active when the option is on and that the interval is 1000. A comment explains the catch-up, so nobody later "fixes" it back to a tight interval.

For the pop-up checkbox, the shipped settings have the caller pop-up enabled. CheckBox4 should therefore start checked once CheckBox3 enables it, and a click should uncheck it. The test asserts that it is not checked after the click, and that LDDanPing is written as "False" when the ini exists. XTTiShi, SWTiXing and LDJianShi keep their current expectations. The branch without an ini still expects no file to be created. I also need to make sure the code that loads the settings really seeds CheckBox4 from LDDanPing, and that the shipped ini carries that value. I will check both rather than assume them.